The playlist check is supposed to predict whether compiling a work file will succeed, but the two can disagree. The check looks at each slot's wave on its own and never notices when the sound data of all voices together is more than a work file can carry. The compile then refuses a playlist the check called fine. The compiler also words its slot refusals itself, so the two can drift apart. On the same playlist, the check (including `orlamo-cli check`) should report a compile-stopper exactly when the compile refuses, and its first such finding should be the compile's reason.

Today `CompileWorkFile` calls `PlanVoices`, which walks every occupied slot and does its own inspection. It refuses a slot past `PlayListSlots`, calls `InspectWaveFile`, separates a missing file from a refused one, compares the fresh `DataSize` with the recorded one, enforces `MaxVoiceDataSize`, and refuses a wave that is the target itself. Each message is built with its own `SlotText`. Only when every slot passes does the compiler add up the sizes and refuse a total above `MaxTotalDataSize`. `CheckPlayList` instead runs `CheckSlotWave` per slot and has no total check at all. That is the gap: a playlist of many large but individually legal voices passes the check and fails the compile. The per-slot wording also exists twice and only agrees by care.

The fix I want is one planning step that both sides use, not a total check copied into the completeness code. `CheckSlotWave` lives under analysis, and the compiler is in the formats layer, so I move it to `formats/SlotCheck` and add `PlanWorkFile` beside it. It checks each occupied slot up to `PlayListSlots` and sums the data sizes of accepted waves into `TotalSize`. If that sum exceeds `MaxTotalDataSize` it records a `TotalProblem`, using the same text the compiler uses now. `WorkFilePlan::FirstProblem` returns the first failing slot's problem and only then the total problem. That keeps the old compiler order, where a slot refusal always wins over the total.

`PlanVoices` becomes a thin layer over the plan. It keeps two checks the plan does not make. A non-empty slot beyond `PlayListSlots` is still refused, now labelled with `SlotLabel` rather than the local `SlotText`. The check for a target equal to a wave file also stays, because only the compiler knows the target. That check now runs after the whole plan is judged, so when several problems coexist, a same-file clash can be reported after a slot or total problem that used to come second. The completeness report never mentions the target, so this is acceptable. The total is passed back so `CompileWorkFile` no longer sums it itself. The little-endian writers move to the shared `AppendLe16`/`AppendLe32` instead of local copies.

In `CheckPlayList` the slot loop iterates the plan's slots. Each failing check becomes a finding as before, and a non-empty `TotalProblem` becomes a `TooLarge` finding with no slot. The header comment and the `TooLarge` enum comment need to say that a slotless `TooLarge` means the combined data. `SlotPreview` and any other users of the old header need their include updated; I should grep for `analysis/SlotWave.h`.

Edge cases: a refused wave must not count toward the total, so only accepted inspections are summed. A playlist with a missing wave and an oversized total must report the missing wave first, in both the check and the compile. A playlist of exactly `PlayListSlots` or fewer never reaches the overflow refusal.

The old test compiled single slots and compared messages. I replace it with a table-driven test. For each case it builds a playlist, runs check and compile, and asserts that a compile-stopping finding exists exactly when the compile refuses and that the first such finding's message equals the compile's message. Cases cover a clean list, a gap with a duplicate (notes only), a missing wave, a refused format, a non-wave file, a grown wave, one voice over `MaxVoiceDataSize`, nine voices at `MaxVoiceDataSize` together over the total, and a missing wave alongside an oversized total. Sparse huge waves keep those cases cheap.